When the serial line hangs up, for example when the peer of a pseudo-terminal closes, waiting for a reply spins. The descriptor stays readable but yields no bytes, so the wait burns CPU instead of sleeping out its timeout. It should pace itself and return silence after the requested time.

A hung-up line keeps its descriptor readable, so a poll or select inside WaitForReply wakes immediately every time. The read then returns nothing, and the loop goes straight back to waiting. Under a fake clock this means time never advances, and on real hardware it means a busy loop for the whole timeout. I want WaitForReply to notice a wake that delivered no bytes and sleep out the rest of that cycle through the clock abstraction rather than wake again at once. With that, a 100 ms wait still ends with kWaitSilence, and the number of clock waits stays bounded. Treating the hangup as a hard error would also end the spin, but it would change what callers see. Silence keeps the existing contract.

The test opens a PtyPeer, makes it the selected port via ReopenSelectedPort, and checks CheckPort. It then drops the peer so the line is hung up. Under a FakeClock it asserts that WaitForReply(100) returns kWaitSilence and that exactly 100 ms elapsed. It also bounds the clock waits at 2 * 20, which probably means about two waits per cycle, with 20 cycles in 100 ms. How many cycles 100 ms makes depends on the poll interval, and that still needs checking. The wait path has to go through the clock interface for the test to observe it.